The first-run test checks the roster file the moment a runner is checked in, as if the roster were written then and there. Check-ins should be on disk at once in the change journal and reach the roster file just after. The test should confirm both steps in that order.

Today the test types bib 501 into the quick entry, clicks check-in, and reads the Tent and InTime cells from the roster CSV straight away. That only holds if the roster is rewritten during the click. With the journal taking the immediate write and the roster save following, reading the CSV at once would probably race the save.

So right after the click I read the journal file next to the roster, using journal_path_for and read_journal, and require exactly one entry. That pins down that the check-in is recorded before anything else. Then I call wait_for_saves on the app and require an empty string, which I take to mean no save error. Only then do I check the CSV cells for Brewery and 14:03. The test file needs the change_journal.h include. The mesh bus check that follows stays as it is.